Loading a malformed or hostile program file can currently crash or abort the interpreter, because the setup code trusts whatever the reader decoded. The loader should refuse such files before any setup and report what is wrong and where. It should also be able to load a program from an already-open stream, not only from a path.

Right now interp_load calls readBinary_AST, and if the reader returns 0 it goes straight into context_init and context_init_program. The reader only checks that the bytes are there, not that the tree makes sense, so a node such as a process instance whose description is not a list reaches setup and crashes. I want a validation pass between reading and setup, so nothing is initialised from a refused program. Putting checks inside context_init_program instead would spread them across the setup code and still leave a half-built context behind.

On refusal I report "invalid Kova AST file !" followed by the validator's one-line reason, and return a new step number, 30, so callers can tell it apart from the reader's own steps. The stream entry point shares the same validate-then-init path through readBinary_ASTStream, and the caller keeps ownership of the stream; the header needs <cstdio> because its signature names FILE. A regression test should run a file with an instance description that is not a list and pin the exact refusal text and exit status 1.